The host test double gives root, protocol-attribute and characteristic nodes made-up type ids (1100, 1300, 1400) that the schema never defines. Only the communication-entity id (1207) is real, and the walk compares against nothing else. The double should behave like the real schema: entities carry that id and every other node answers 0. Node value reads should also drop their unused failure setting and simply return the stored value.

Today `AddCommunicationEntity` stamps its `@protocol` attribute with `CHostDouble::kTypeProtocol`, and `AddCharacteristic` stamps each item with `kTypeCharacteristic`. The component builder gives its root `kTypeRoot`. None of these values come from the schema. The walk only checks for `kTypeCommunicationEntity`, so the extra ids pretend to be meaningful when they are not. A test could even pass or fail depending on whether a node's invented id happens to differ from 1207, not on real behaviour. I want to drop the assignments so these nodes keep the default `lTypeId` of 0, and remove the three constants so nobody reaches for them again. The only constant left is the entity id, with a comment explaining why.

`GetValue` first checks `hrGetValue` and returns it on failure, otherwise it copies `vValue`. I believe no test sets that field, so I'll remove it and have `GetValue` just return `VariantCopy` inside `Answer`. Before deleting it I still need to search the tests for any use of `hrGetValue` or the removed constants.

Tests should pin down that a protocol attribute and a characteristic both report type id 0, while an entity still reports 1207. They should also check that `GetValue` returns a copy of the stored variant.